Running a statement first finds its cached plan, and on a miss the statement text is looked up and then hashed again to store the new plan. This adds avoidable cost to every new statement. Each call should look the text up once, with results unchanged, and a failed split must leave no entry behind.

Today planOf calls constFind on mPlans and returns the plan on a hit. On a miss it clears the cache if it has reached kLimit, builds a SelectPlan, runs the splitter, and then inserts. A miss therefore hashes the whole SQL text twice. I want a single try_emplace that reserves the slot and fills it only when it is new. QHash has no try_emplace, so I am moving mPlans to std::unordered_map, and kLimit becomes a size_t to match size(). This relies on std::hash for QString, which probably depends on the Qt version, so that still needs a look. The clearing rule must keep its meaning: an at-limit hit must not wipe the cache. For that reason clearing is guarded by a count check. That check is an extra lookup, but it only runs once the cache is full.

Reserving the slot before the split is new risk. If split throws, an empty shared_ptr would stay cached and be returned by the next call. To prevent that, I erase the entry by its iterator and rethrow. The iterator is taken after any clear, and nothing touches the map before the erase, so it is still valid. Tests should cover three cases. A throwing splitter leaves no entry, and a later call runs the split again. A repeated statement returns the same plan without calling the splitter. A hit on a full cache keeps the other plans.